The loader's memory-limit checks are too coarse. A program whose segments share a page seems to be charged once per segment, not once per page, so it can be refused under a page limit it actually fits. When a load is refused, the message does not say which limit was hit: the page limit (--max-mem) or the host-memory cap (--max-host-mem). The user has to guess which option to raise. Each page should count once however many segments touch it. Every refusal should name the limit and the option that sets it.

Today the only test here, RefusesAProgramLargerThanTheMemoryLimit, sets max_mem_pages to 1 for good_elf, whose text and data need two pages. It only checks that a LoadError is thrown. It says nothing about the message, and nothing about a program whose segments overlap in a page. In Machine::entry_state, a failed map of the argument pages reports "no memory left for the argument list under the limit of N pages" with no option name. A failed poke reports a host-memory message, also without the option. Since space.map can fail for either reason, the first message may blame the page limit when the host cap was the real cause. ElfImage::load_into probably charges each segment's pages separately, which overcounts shared pages.

The fix has three parts. load_into should count the set of distinct pages the segments cover. Each failure should name the limit hit, "(--max-mem)" or "(--max-host-mem)". In entry_state, when map fails, I count the still-unmapped pages (prot == kProtNone) in the argument range. I blame --max-mem only if mapped_pages() plus those fresh pages exceeds max_pages(). Otherwise the page tables did not fit under the host cap, and I reuse the same host-memory message as the poke failure.

I'll replace the old test with a table of cases. It checks each exact message, including the "prog: " prefix from the name given to load_image. good_elf under 1 page is refused, and the message says it needs 2 pages. good_elf under 2 pages loads but has no room for the argument list. A new one_page_elf puts text, data at 0x400100 and a bss at 0x400800 all in the text's page. Under a limit of 2 pages it must load and run, exiting 9, which shows shared pages count once. With 3 pages but only 4096 host bytes, the refusal must name --max-host-mem for the program itself. The exit code also checks that the bss reads as zero and the data as written.

For the fuzzer I'll add check_page_limit. It works out the distinct pages of each parsed image. The image must load under that count plus one (for the arguments), and must be refused under exactly that count with a message ending " pages (--max-mem)". Images with 2048 pages or more are skipped. "reaches into the stack" refusals are tolerated, since those fail for a reason unrelated to the page count.